The lyric-painting benchmarks still drive the player by reaching into its internals. They open the song file themselves, clear the abort flag, load the song by hand, and poke the lyric row counter to rewind between passes. They also read the song, state and output as public members, and build the lyric window and karaoke screen from the whole player.

The player's internals are being closed off behind accessors. The lyric views now take the lyric cursor, and the surface interface is now called `LyricsDisplay`. The benchmarks need to keep building and measuring, preparing songs the way a real start does.

Each benchmark in this file sets up a song by hand. `paintCosts` and `screenPaintCosts` call `OpenSongFile` on `p.Midifile1` with `p.hub()`, reset `p.flags.AbortRequested` and call `p.loadSong()`. `timeSyllables` rewinds each pass by setting `p.lyric.CurLyricRow = 4` and calling `StartLyric(1)`. `playLatency` writes `p.state.SongFile` and calls `Start_Play` on the transport, and its spy reads `p.state.CurrentIndex` and `p.song.queue` directly. All of this assumes the player's fields are public and that the benchmark knows the loading sequence. With the player's state moving behind `song()`, `state()`, `lyric()` and `output()`, and song starting going through `playSong`, that hand-rolled sequence stops compiling. It was a copy of the real path that could drift from it anyway.

For the two paint benchmarks I want the song prepared exactly as a start prepares it, but with nothing playing, since they step the cursor themselves. The shots tool in the same change does this by setting `AutoStart` to true before `playSong(song, 0)`. Its comment says that leaves the song loaded and cued with the time ours to set. I'll follow the same convention in a small local `cue` helper. It sets `AutoStart`, calls `playSong`, then sets `AutoStart` back to false so the setting doesn't leak into anything later in the same `Setup`. `playSong` gives no success result that the shots tool relies on. The tool judges failure by an empty queue, so `cue` returns whether `song().queue.MsgCount > 0`. A missing or unreadable file then makes the benchmark return early, as the old `OpenSongFile` check did.

`playLatency` really does play, so it calls `playSong(song, 0)` directly rather than setting `SongFile` and calling `Start_Play`. It leaves `AutoStart` as `Setup` has it, which I should check is the playing path. The output's test device is now attached through `p.output().useTestDevice`. The spy derives from `LyricsDisplay` instead of `LyricSurface`, and reads the index and queue through `state()` and `song()`.

The rewind in `timeSyllables` was fragile. Writing 4 into `CurLyricRow` and restarting the lyric assumed a particular row count and knew how `StartLyric` uses that counter. The cursor has its own repositioning, `RiposizionaKaraoke(0)`, which shows the first rows again with row 1 next. That states the intent and stays inside the cursor's own bookkeeping, so each of the three passes starts from the same place whatever `KaraokeRows` is.

The windows change shape as well. `frmLyric` and `frmKaraokeScreen` are now built from `player.lyrics()` plus settings rather than from the player. So the `Setup` member and the screen in `screenPaintCosts` pass the cursor. `paintCosts` and `screenPaintCosts` still call `StartLyric(1)` after cueing. I should confirm that a second start on an already-cued song is harmless, since `playSong` probably starts the lyric itself.

These are benchmarks, not tests, so there is no assertion to add. What matters is that each one still produces its timings on the shared songs, and that the two paint benchmarks still return quietly when the song cannot be opened. The window and screen tests that move to the cursor-based rig cover whether the two views agree. Here I only need the three passes to time the same syllables each time, and the latency run to see syllable rows reported through the renamed interface.